The HUD's abstract unit interface is called `Unit`, a name generic enough to clash with or be confused for other unit types in the project. It should get a distinct UI-specific name. Every HUD function, view hook, test fake and benchmark should use the new name consistently, so the HUD code builds cleanly alongside other unit types.

The HUD layer uses `Unit` everywhere. `HudView` forward-declares `class Unit` and hands out `std::span<Unit* const>` from `Objects()` and `Selected()`. `ChooseTarget`, `CountdownLines`, `OrderListLines`, the panels, the recon and selection helpers, and the test fakes all take or return `Unit*` or `Unit&`. I am renaming the type to `UiUnit` across the whole layer. A partial rename breaks the build: once `HudView`'s virtuals return `std::span<UiUnit* const>`, any override still written with `Unit*` no longer matches and `override` rejects it.

That is why this benchmark file has to follow. `BenchUnit` should derive from `UiUnit`. `BenchView`'s `Objects()` and `Selected()` should return the new span type, and its backing vectors should hold `UiUnit*`. The local result of `Hud::ChooseTarget` should be typed to match its new return type. The behaviour of the benchmarks is unchanged. A blanket find-and-replace also reaches user-visible strings, such as the "Shield" and "Comm" labels in `TargetPanel`, so those still need a deliberate look. The fake-based tests should be checked to confirm the exact panel text. The main check is that tests and benchmarks compile and pass unchanged.